On the bead-board form, the two legs of the split (the lines that lead down to the split labels) are hidden behind the labels of the sum row. They should be drawn over that row, starting at the foot of the second number, so the split reads clearly.

Stacking in this class follows the order in which controls are created, and that is the declaration order of the members. The shpstip dots come before the labels, and the comment says they lie over the labels of the rest, so a control created earlier probably ends up in front. lnetot10 and lneverder10 are declared last among the sum and split controls, after lblmult1, lblplus, lblmult2 and the rest. That puts them behind those labels, and where a leg crosses the sum row the label covers it.

I could raise the two lines explicitly after construction. But the class already uses declaration order for its layering, so I move the two Line members up, just after shpstip and before lblmult1, and update the comment. The constructor's initializer list in the other file has to move the two been(...) calls to the same place. Otherwise the compiler warns about reordering, and the list would misstate the real order. Keeping them after shpstip probably leaves the dots above the legs. The test in watVoorLigt should check that lnetot10 is in front of lblplus and lneverder10 in front of lblmult2.